The study-status tests check the wrong thing. They set each status number directly and compare every control against a table of ones and zeros. Nothing checks what the learner actually sees after pressing a mode button. Nothing checks that leaving a mode brings the idle window back. Nothing checks what happens when the learner moves straight from one running mode to another. Dictation forces the Chinese lines on, and they must go away again when a different mode takes over. The tests should describe these visible outcomes so that a regression in entering, leaving or switching modes is caught.

Today the table test builds a fresh window for each row and calls `SetStatus` with the raw number. It then reads about fifteen controls into 0/1 values and compares them with a row of integers. It proves that `SetStatus` applies its row. It does not prove that a learner who presses `btBrowse` or `btWords` ends up there, or that pressing it again restores things. A row of bare digits is also hard to read when it fails. The separate `ToolbarMode` test already clicks each button twice, but it only looks at the status and the captions.

So I fold the control check into `ToolbarMode` and drop the direct `SetStatus` table. After the first click I compare the window with the mode's expected controls. After the second click and a settle I compare it with the idle window. The idle window has the "课文学习" panel and only `wbContent` shown. Every mode button, the volume and lesson lists, and `ckShowChinese` are enabled. Among the running modes, each mode's own button stays enabled so the learner can leave. Only recall-English keeps the lists usable. `ckShowChinese` is disabled in all of them. I also keep the existing check that `wbAdv` stays hidden. The two remaining direct `SetStatus` tests cover keep-semantics and the no-status value, which clicks cannot reach, so they stay.

To make failures readable, I gather the window into a small value. It holds the panel text, the names of the pages and panels that are visible, and the names of the controls that are enabled, with a `PrintTo` so gtest prints names rather than bits. One subtlety is order. `QStringList` equality is order-sensitive, so each expected list has to follow the order in which the reader walks the widgets. The pages come first. The buttons follow in the order btBrowse, btCompare, btSpell, btThinkEnglish, btWords. "lists" and then "ckShowChinese" come last. I reuse one constant for the full set of mode buttons so the idle expectation cannot drift from that order. I report the volume combo and lesson list together as "lists", because the modes always treat them as one.

The other gap is switching. Entering dictation turns Chinese on for the sentence hints, and leaving it is what restores the learner's setting. If the learner goes from dictation straight into recall-English without returning to idle, the leaving step still has to run before the next mode enters. Otherwise the Chinese lines stay on. I pin this with the harness writing `ShowChinese=0` into the settings first. The test then clicks spell and asserts that Chinese is on. Next it switches through the mode switcher to recall-English. It expects status 3 and Chinese off. The assertion that Chinese is on after entering matters, because without it the final check could pass trivially.

I call the switcher directly rather than through a button, because the toolbar buttons are disabled while another mode runs. Reaching `switchTo` and `recallEnglish()` through `modes()` is the path this needs, and I still have to confirm that those accessors are reachable from the test.

The file's opening comment gets reworded to say what it now covers. It describes what each mode shows as the learner enters it, the switch between modes, and the toolbar. That follows the same approach I am taking in the comparison sub-status tests, where each sub-status is reached by clicks instead of being set directly.